When a command stops to ask the user a question, the time that box stays open is counted as the command's own run time. Only message boxes are left out today. Question boxes should be left out too, so the recorded time stays honest.

Today MainWindow keeps messageSeconds_. Its comment says the command's message boxes stood open for that long, and that this time is not counted as the command's. ShowMessage probably adds to it. A question box that waits for a yes or no answer gets no such treatment, so its open time flows into what RunAction reports and records for running_. I want one path for every box that waits on the user. So I plan a member, Answered, that takes the box as a function returning bool, times how long it stands open, and hands back the answer. I also rename messageSeconds_ to boxSeconds_, because it will now hold both kinds of box.

Every place that opens a question directly still needs a look, and each should go through Answered. ShowMessage has to feed the renamed field. The docs section "A message names its line" should mention questions. A test should pin down two things: a command that asks a question records its time without the wait, and the answer is passed back unchanged.